Advanced-mode parsing does nothing on FAT16, FAT32 and exFAT volumes. Only NTFS and HFS+ start a parse in that mode. Users who pick a FAT-family candidate on the advanced-options page, typically on a reformatted volume, should get a tree rebuilt from that candidate so their old files can be recovered.

Right now `FatVolumeParser::StartsParse` refuses `kScanModeAdvanced` outright, and its comment says the candidate search is not offered yet. That is why this table test expects no advanced parse for Fat32, Fat16 and probably ExFat. The FAT rows and the exFAT parser are gaining a candidate search and a parse from the chosen candidate. If no valid candidate index is chosen, the parse takes the table from offset 0. `StartsParse` can then defer to the base class. I would rather do that than special-case each FAT width, so the FAT family follows the same advanced-page flow as NTFS.

In this test, the column that is false today for Fat32, Fat16 and ExFat flips to true, matching NTFS and HFS+. The last column stays false for the FAT family, so only the advanced mode is newly enabled. The comment should name the FAT family next to NTFS. Ext still takes no advanced parse and should stay pinned that way. A separate tool test on formatted images checks end to end that the tree is rebuilt and an old file is saved intact.